In the simulator daemon, launching an application (opening an EAP session) and sending EAP data both push their events, "eap_session_opened" and "eap_data_received", to the client before the client gets the reply to the request that caused them. A client waiting for its reply therefore sees the event for an action that has not yet been acknowledged. The daemon should send the reply first and then these events, so the order matches what a real device would produce and clients can rely on it.

Right now `Daemon::answer` calls `media_event` directly while it is still building the reply. That happens in the launch-application case, which adds a `Client::Eap` to `c.eap`, and in case 58, which echoes a datagram back. `handle_frame` only calls `send(c, tid, opcode, &reply)` after `answer` returns. So the event reaches the socket before the reply does. Nothing is wrong with the event contents. The problem is only the order.

I'll keep the events as they are and postpone their delivery. The daemon gets a member `after_reply_`, a vector of name/Value pairs. In both EAP cases, `answer` adds the event to it. In `handle_frame`, right after `send`, I go through the vector, call `media_event(name, value, &c)` for each entry, and then clear it. I considered having `answer` return the events alongside the reply, but that would mean changing the signature of every case for something only two of them need. The member declaration goes in the header next to the other daemon state. The queue is cleared on every path that reaches the send, so nothing is left over for the next frame. On the early `return false` path, before the send, nothing is flushed, and that path still needs a look to make sure it can never leave queued entries behind.

A test over a raw socket should launch an app and then send EAP data. For each request it should check that the reply with the matching tid arrives before the corresponding event. It should also check that each request gets exactly one reply even when pings are interleaved.